When I change a button's look in the button settings dialog and press OK, the panel does not always show the change. Typical cases are a new picture, text, colour, alignment, or any part of the font. A button that sits beside the dialog, rather than under it, can keep its old look until something else redraws it. A picture file replaced on disk under the same name can also go unnoticed. This is worst when the new file has the same size and, on a coarse-clock memory card, the same modification time. After OK, the screen should always match what the layout now describes.

The settings dialog tests today check what the dialog writes into the layout, not what ends up on the screen. So nothing notices when the panel keeps showing a stale button. There are probably two ways that can happen. The first is redraw: a button covered by the dialog gets repainted anyway when the dialog closes, but a button beside it only changes if the panel redraws it on purpose. The second is caching: the renderer probably keeps loaded pictures. If it decides freshness by name, size or modification time, a file rewritten with the same dimensions, or with a timestamp that a whole-second or two-second clock leaves unchanged, looks identical to the old one.

I want one test that drives the dialog as a user would and compares real screen pixels afterwards. To cover both redraw paths, the rig needs a page wide enough for a button clear of the dialog. I give SettingsRig an optional page width, defaulting to 400 so every other test is unchanged. I use 800 and move button 2 to x 640, while button 1 stays under the dialog. The test records the dialog's screen rectangle in each step. It asserts whether that rectangle intersects the button, so I know each pass exercises the path I think it does.

Each pass walks through a chain of edits that build on one another. It names a picture, sets text, picks a colour through the colour chooser, changes alignment, then steps the font through face, size, bold, italic and underline. After that it replaces the picture on disk twice. The first replacement keeps the byte size equal, so only the time and the pixels differ. The second also resets the access and modification times to the old ones with utimensat and asserts that the seconds and nanoseconds match, which imitates a coarse clock. For these I need WritePicture to write BMP when the name ends in ".bmp". Uncompressed BMPs of the same dimensions have the same size, which a PNG would not guarantee. The font steps need a small ChooseFont helper, built like the existing ColourChooser step.

For every edit I check two things. The button's pixels on screen must differ from before, so the edit was not a no-op. They must also equal a page composed from scratch. For that reference I build a fresh Layout copy and a new PageRenderer and draw the background, the menu image and every button with its lamp look via LampLookOf into a memory bitmap. That way nothing from earlier drawing can leak into the reference, and I can compare exactly with zero differing pixels. I don't need a tolerance, because both sides are drawn by the same renderer.

At the end of each pass I also check what the layout stores: family "DejaVu Serif", size 16, style 7 for bold, italic and underline together, colour 0xFF0000 after choosing pure blue, and horizontal alignment 1 after selecting the first entry. I mask the colour to 24 bits in case the upper byte carries something. Those values are how the layout encodes the choices, and they catch a dialog that draws the right thing but saves it wrongly.

Screen capture comes from a ScreenImage helper in the shared support file, with PageOnScreen and PageRectOnScreen mapping page rectangles to the screen. The new includes are for stat, utimensat, the memory DC, PanelRules and PageRenderer. If the production code still caches by timestamp or skips redrawing uncovered buttons, the last two cases and the button-2 pass should fail. That is what the fix must then address.